When gluster cannot answer a volume status query (it is busy or does not respond), the brick state read treats this the same as a stopped volume: every brick is reported offline. A failed heal-state read is likewise folded into a pending entry with no reason given. Callers such as the storage monitor therefore cannot tell a degraded volume from one gluster could not report on. Callers need a way to learn that the bricks' state or the heal state is unknown, and why, rather than getting offline bricks or pending entries that look real.

Today `extract_volume_info` with `with_status` runs the `volume status ... detail --xml` query. If the query fails, it logs at level 1, leaves `online_` empty and still sets `have_status_`. `extract_brick_details` then treats every unlisted brick as offline. The comment calls this the stopped-volume case, but the same path is taken when gluster is just busy or silent. `get_heal_info` has the same flaw: a volume gluster cannot be asked about becomes a pending entry, with no way to say it was unreadable.

I want a return code, -2, that means "the volume is known but its bricks' state is not". I keep -1 for "the volume itself cannot be read", so a caller can treat the two differently. I am moving the status query into the volume as `read_status()`, so `extract_brick_details` can ask on demand and `extract_volume_info` can reuse it. The failure reason goes into `status_error_`, and `extract_volume_info` returns the code instead of pressing on. For heal state, changing `get_heal_info` would break existing callers that rely on the pending-entry convention. So I add `read_heal_info`, which returns -1 and a reason, next to it. The queries go through `glfs_xml::ask`, which probably retries while gluster is busy. Its retry limit and busy detection still need a look.

Edge cases: a stopped volume must still return 0 with every brick offline, not -2. On a -2, the brick's online flag must be left untouched. Tests should pin down these cases: a stopped volume gives 0 and all bricks offline; a failed query gives -2, a non-empty `status_error()` and unchanged flags; `extract_volume_info` tells -1 apart from -2; `read_heal_info` gives -1 and a reason where `get_heal_info` still reports a pending entry.